Singles written as text, for example in the settings files, must read back as exactly the same value. They should also stay short: seven significant digits whenever seven are enough, and only as many more as a given value needs. Today the tests check this for a single hand-picked value. They do not pin down the digit count, and they do not cover the range of normal Singles.

The NumberText test checks a table of value and text pairs in both directions. Beyond that, it checks only that 0.1f * 3.0f survives formatSingle followed by parseSingle. That one check accepts any number of digits, so formatSingle could print nine digits for that value and still pass. It could also lose the last bit on values the check never touches. I want the test to state the actual rule: seven digits where they suffice, more only where seven would change the value. Two exact-text cases pin this down. The first is nextafter(1.0f, 2.0f), which should format as "1.0000001". The second is 0.93135846f, whose seven-digit form 0.9313585 reads back as a different Single.

For coverage, I step through bit patterns from 0x00800000, the smallest normal, up to below 0x7F000000. I turn each pattern into a float with memcpy and negate it so the sign path is exercised too. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output. The sweep stays in the normal range, so I also move the table's 1e-38f entry, which is just below that range, to 1e-30f. I am probably leaving subnormal formatting to be settled separately. The test file likely needs <cmath> and <cstring> for nextafter and memcpy, and formatSingle itself may need rework to produce the shortest text that still reads back exactly.